The import benchmark no longer matches how the application imports. An import now appends its rows into the item table's rows as the item grid holds them, not straight into the database, and the benchmark still calls the import against the bare database. It therefore either stops building or times a path the application no longer takes. The Korvel side of the "import" operation should time the real work: storing the rows and putting them into the table's rows a grid shows. Reading the table beforehand should stay out of the timing, so the comparison with the sqlite3 baseline stays fair.

The "import" operation has three phases. A probe opens a copy of the database, notes the highest item rowid and runs `ImportText` once, so that the sqlite3 CLI can later dump the INSERTs that make up the baseline script. `prepareKorvel` copies the database into the scratch file and opens a `GameDatabase`, and `runKorvel` calls `ImportText(*st->db, GameTable::Item, ...)`. The import now takes the table's row store instead of the database: `InsertRow` is built from `DatasetColumn`s, values are coerced by `TableStore::coerce`, and the dialog hands it `view.table()`. So the benchmark has to import into a store as well.

For the probe I make a local `TableStore` over `item` on the probe database and import into it. All the probe needs is the rows in the file, so I don't read the store first. I should check that the import doesn't depend on a prior read. For the timed run I keep a `TableStore` in `State`, point it at the opened database with `setTable` and call `read()` inside `prepareKorvel`. Reading the whole item table is setup, like opening the database, and not the import's cost. `runKorvel` then passes `*st->items`. I could time the read too, but the baseline doesn't load a grid, so leaving it in would skew the comparison.

The store holds a raw pointer to the `GameDatabase`, so it must be released before the database everywhere the database is reset: in `prepareKorvel`, in `prepareBaseline` (the baseline overwrites the file) and in `describe`, which closes the database before counting. Otherwise a store would outlive the database it points to. The description comment should say what is now timed. A check worth having: after a Korvel run, the row count `describe` reports matches the lines imported, and both sides leave the same rows.